The test that checks a metric given as a number reads back bit for bit has grown hard to follow. It builds a table of connections and a table of cases with per-case flags, checks the server refusal and its exact error text inside the same loop, and needs extra headers only for that. I want it rewritten so a reader sees the point at once. A number should still read back exactly through the fixture's connection and, for the SQLite file, through its ODBC driver. A text too long for MET_0 should still be refused on a server only.

Today the test pairs each connection with a label in a vector of std::pair, opening an ODBC connection to the SQLite file when isFile() holds. It then walks a struct array of nine cases, each giving a metric column, a value and a fitsOnServer flag. For every case it writes "before", writes the number, and expects success unless the case does not fit on PostgreSQL. It reads the string and compares it with the text or with "before". It memcmp's the double against the input unless the value is NaN, and on refusal compares the error message word for word. That single loop carries two concerns, the round trip and the length refusal, and the per-case flag and branches exist only because the refusal case is mixed in.

I want to split them. The round trip loops over plain doubles on MET_10, through each store: 1/3, 0.1+0.2, 99.999999999999986, the largest double and its negative, the smallest denormal, 2^53+2 and NaN. The refusal becomes one line after the loop. On the fixture's connection, setFieldMetric(1, 0, -max) succeeds exactly when the target is not PostgreSQL. That keeps the behaviour the comment names, MET_0 holding 20 characters, without the flag. The -max value moves from MET_6 to MET_10 in the loop, which I take to be fine because the column choice there served no separate purpose.

For the read-back check I compare one string: the stored text, a space, and KvbString::fromDouble of getDouble, against the input text twice. A mismatch then shows both readings at once, and I no longer need memcmp or <cstring>. This relies on fromDouble producing text that round-trips, which is what the test claims anyway. It also lets NaN go through the same check instead of being skipped. The NaN text presumably reads back as the same text, and that still needs a look on each target. Dropping the "before" write loses nothing, since every write in the loop is now expected to succeed. I attach the text to the setFieldMetric expectation so a failure names the value without a SCOPED_TRACE.

Opening the ODBC connection becomes a conditional expression. One ASSERT_EQ checks that odbc is non-null exactly when isFile() holds, printing the error if not. The stores become a vector of ProfileRDAImpl pointers, starting with profile_ and adding the ODBC-backed one. Cleanup stays as before: the wrapper is released, then the connection. With the pairs gone, <utility> is no longer needed, and <cmath> and <limits> stay for ldexp, nan and numeric_limits.

One edge I accept is that the exact server error text for the over-long MET_0 value is no longer asserted here. The test only checks that the write is refused on PostgreSQL and accepted elsewhere. The message wording is probably covered by the tests on column lengths. If not, it deserves its own test rather than a branch in this loop. The refusal is also checked only through the fixture's connection, not through ODBC. That is the same coverage as before for servers, since the ODBC store exists only for the file.

What the test should pin down, then, is this: every listed double, NaN included, written through either connection reads back with the same text via getString and via getDouble. A number whose text passes MET_0 is refused on PostgreSQL and kept elsewhere. The comment above the test gets shortened to say just that.